The tool works out a single per-user game folder and can't be told which game to use. A user with both ioquake3 and OpenArena should be able to name the game on the command line, "ioquake3" or "openarena". The tool then uses that game's folder in their home directory, whether or not the folder exists yet.

Today perUserGameFolder makes the home path absolute and normalized, with "." standing in for an empty home. It then picks from its own candidate list using XDG_CONFIG_HOME and the system data folders. Nothing maps an explicit game name to a folder. I'll take the home-normalizing code out into a helper so that both paths resolve home the same way. I'll also add a small table mapping "ioquake3" to .q3a/baseq3 and "openarena" to .openarena/baseoa. A table reads better than an if-chain and makes adding games easy.

Matching is exact, so "OpenArena", "quake3" and an empty name give nothing, and the caller can reject them. No existence check is done, because a named game means the user asked for it. The wx front end needs a thin wrapper over the home directory. Tests should cover a trailing slash in home, an empty home resolving under the current directory, and the unknown names.